The helper that builds a choice line for a "select" row belongs to one test fixture, so other fixtures in the same test file that write event tables with choices cannot use it. Also, the helper that parks the kept scene's step machine parks it only after the first frame, so that frame can already advance the scene. Tests need it parked before the scene ever runs.

Today `Choice` is a static member of the fixture. It only fills the picture and target fields of an `SRow` and does not depend on fixture state. Making it an inline free function next to `SRow` and `ScriptPath` lets any fixture in the file build choice rows. Existing calls inside the fixture still resolve without edits. Adding a copy to each fixture that needs one would only duplicate code.

`EnterParked` calls `D().Start(19)`, asserts on `D().Frame()`, and only then sets `kept->State().m_Step` to `CRaisingScene::kStepNone`. During that first frame the step machine runs from its initial step, so a test that means to drive it by hand starts from some state it did not choose. I will set `kStepNone` first, then start and run the frame. This only works if `kept` already points at the scene before `Start(19)`. So I need to check where `kept` is assigned and whether it is set before the scene is entered, because the `ASSERT_NE` moves ahead of the start. The message speed setting stays after the frame. A test should pin down that nothing the step machine would do on its first step (for example, a script showing up in `Played()`) happens before the test drives it.